The borders scenes need to share the cube-cloud scene's helpers, such as the ramp fade, rather than reach them through the general recipe helper header. In the "withus" recipe, the local cube-scale helper's name must not clash with names the cube-cloud scene exposes. The strip cubes must keep exactly the same sizes.

Today this file's anonymous namespace defines smallCubeScale(int r3). It makes two throwaway randomUnit() draws, then returns a thin cube scale built from r3, and withusSlots() assigns it to s.gridScale. The generic helper header declares rampOf (and includes the fade header for it). I am taking that declaration out of the helper header and dropping the rampOf definition from the helper source. The borders scenes will then include the cube-cloud scene header, which probably provides the ramp helper now. Once that header is included here, a free function with the same name and signature as the local smallCubeScale would probably make the unqualified reference ambiguous. I would rather rename the local helper to stripCubeScale, since it only sizes the withus strip cubes, than wrap or qualify every use. That name also says more about what it does.

The body stays the same: it still makes the two extra draws and returns the same formula, so the random sequence and the scales stay as they are. The "withyou" and "withthem" scene files get the same include. Any other caller of rampOf still needs a look to confirm it now reaches the function through the new header. A test should pin the withus grid scales, and the random-draw count per cube, for a fixed seed against the current output.